The command-line tools have three rough edges. Asking for help with --help or -h is treated as an unknown option: the tool prints "no such option", shows the usage and exits with 2. Help should print the usage on standard output and exit with 0. An output file that cannot be written is only discovered after the long work is done, and the tool should say so before it starts. Reading a file named by an option gives poor failures. A missing file, a folder, a huge file, /dev/zero or a pipe nobody writes to should each end with a clear message under the tool's name, never a hang or a huge read.

Today `runCommandLine` parses the options, and either a false return or a `UsageError` ends in a call to `usage()` and exit status 2. `unknownArgument` throws "no such option" for anything that starts with a dash, and that includes --help and -h. So a user who asks for help is told they made a mistake. The file already has `whyNotWritten` and `writeWholeFile` for the output side. There is nothing matching for reading, and nothing that checks the output path before the work begins.

For help, I'll have `unknownArgument` throw a separate empty `HelpRequest` when the argument is --help or -h, and catch it in `runCommandLine` ahead of `UsageError`. Each tool's parser already sends stray arguments through `unknownArgument`, so no parser needs to change. The harder part is where the usage text goes. Help should go to standard output and errors to standard error, but the existing usage callables take no stream. I'd rather not edit every tool at once, so a small `printUsage` template checks `std::is_invocable_v<Usage&, std::FILE*>`. It passes the stream when the callable accepts one and otherwise calls it as before. A tool whose usage takes no stream keeps printing wherever it prints now, which the comment describes as standard error. Its help still exits with 0. I should check which tools' usage functions take a stream, and probably convert them.

To check the output early, `checkWritable` starts with `stat`. A folder fails with EISDIR. An existing file is opened with O_APPEND, so its contents survive the probe. That open also uses O_NONBLOCK, so a FIFO with no reader fails with an error instead of blocking. A missing path is created with O_EXCL and then unlinked. If that create gets EEXIST even though `stat` reported ENOENT, the path is a dangling link, and I leave it for the real write to deal with. Any other `stat` error is reported through `whyNotWritten`, so the wording matches the later write.

For reading, `readBoundedFile` opens with O_NONBLOCK, so opening a pipe with no writer does not block. After `fstat` it clears the flag, so a writer that is already there is waited for, and a pipe with no writer reads zero bytes. A folder gets its own message. A regular file larger than the limit is refused from its size before anything is read. Devices and pipes are read in 64 KiB blocks until the total would go over the limit, which stops /dev/zero. The read retries on EINTR. `formatBytes` shows a whole number of MiB when the size divides evenly and plain bytes otherwise. The `kind` argument names what the file should hold in the refusal. `whyNotRead` gives ENOENT and ENOTDIR the loader's wording and falls back to `strerror` for everything else.

Other parts have to follow. The host's --midi and --load-chunk paths should go through the bounded reader with a limit and a kind, probably 64 MiB and "state" for chunks. The tools should call the writability check before rendering. The headers need `<cstdint>`, `<type_traits>` and the POSIX headers.

The tests should cover these cases. --help and -h print the usage on standard output and exit 0. A missing file says "cannot read … : no such file". /dev/zero gives "more than 64 MiB, far larger than any state". A FIFO with no writer finishes, under a timeout, as an empty state that the plug-in refuses. When the tests are not running as root, an unreadable file gives its own failure. Every one of these but help should exit with 1 and put the message under the tool's name.